When another process sends or posts to a window of ours that has only just been created, the message arrives in the window table slightly before the window is registered locally. To cover that gap, our incoming-message handling waits for the window to appear, for up to two seconds. While it waits, the process's other incoming messages can probably stall behind it. The gap should not exist at all. A message sent to a window still being created should wait and then be answered by that window. Meanwhile, messages to the process's other windows should be answered as usual. A cross-process test should pin this down.

Today `createWindow` calls `tableAllocate` first. Only afterwards, under `process().m`, does it enter the `LocalWindow` into `process().windows`. Between the two steps a peer can find the handle in the machine table and write to it. `onDatagram` covers that moment with `arrivingWindow`. For `kWirePost`/`kWireInput` and for sends, this yields in a loop while the table says the window is ours, until `localWindow` finds it or two seconds pass. That wait runs on the datagram path itself, so it probably holds up everything else arriving for the process. It is also a timing patch, not a guarantee.

I would close the gap at its source. I would allocate the table entry while holding the process lock, then set `lw->hwnd` and publish the window locally before releasing the lock. `localWindow` looks windows up under that same lock, so any datagram that finds the handle in the table finds the local window too. `onDatagram` can then call `localWindow` directly, and `arrivingWindow` goes away. The lock order is process lock before table lock, and internal.h needs a look to confirm that order holds everywhere. The early `return 0` on a failed allocation now happens inside the lock scope, which is fine with a `lock_guard`.

The test needs a peer window that is held inside its `WM_CREATE` on its own thread. The peer posts WM_USER+81 carrying the new handle and waits for WM_USER+82. One thread sends WM_USER+83 to the late window. The main thread's WM_USER+84 to the peer window must be answered (w*3) while the first send is still unanswered. After release, the late window must answer 42. The peer should then exit cleanly.